Users cannot zoom the program's windows: every window shows its contents at the design's size, and only the results graphs grow when their windows are enlarged. A zoom is wanted that scales every window's contents, still lets the graphs fill larger windows on top of it, and is remembered for the next start.

Today a Window keeps a single contentScale_, which is 1 unless it has a fill design from fillFrom. setShownClientSize recomputes it with fillScale from the reported client size against fillDesign_ and notifies ContentScale when it changes. That one number serves both purposes, so there is nowhere to put an application-wide zoom. I mean to keep only the fill factor in the window, renamed fill_, and have contentScale() return the application's zoomScale() times fill_. That way a zoom change reaches every window without each one storing a copy that could go stale. The edge I have to watch is units. The binding reports the shown client size, and under zoom a pixel is fewer model twips, so the width and height passed in must already be converted at the zoom. Otherwise the fill factor would count the zoom twice.

contentScale() moves out of the header because it needs the application. Changing the zoom probably has to notify ContentScale on every window, and that still needs checking. A test should zoom to 200 and confirm that non-filling windows report 2, a graph shown at double its client size reports 4, and zoom out, actual size and the saved setting all work. It should also check that an out-of-range setting such as 5000 or -3 starts at 100.